A side-menu form whose slot is lower than a page and that is placed while hidden shows its page in the wrong place. The form only sizes and scrolls itself on a resize event, which a hidden widget gets only when shown. The page and scroll bar should be right as soon as the form is placed, shown or not.

Today the form's scroll handling runs from its resizeEvent override. UpdateScroll shows the scroll bar and moves the page by its value while the form is lower than a page, and it is private. TSMDimensions::ApplyTo sets the geometry, widening it by SideMenuScrollBarWidth when Place_.Height is below SideMenuPageHeight, and then sets visibility. A hidden form gets its resize event only when it is shown, so in the meantime the page sits at stale offsets. Anything that reads its layout before it appears, a render or a test, sees the old placement.

Rather than push a fake resize event, I'll move UpdateScroll into the public section. ApplyTo can then call it on the form, cast with dynamic_cast to TSideMenuForm, after setGeometry and before setVisible. Plain QWidgets are skipped. Calling it twice, once here and once from the later resize event, should be harmless because it only follows the current size and the bar's value. A test should place a hidden form lower than a page and check the bar and page offset before it is shown.